The size bound we compute before decoding understates what an MNG costs. libmng keeps every image and delta block the file embeds until decoding ends, yet the bound only takes the largest of them and the frame. An MNG with many modest images therefore passes while the decoder holds far more. The bound for MNG should reflect all embedded images together, along with the frame. Separately, TIFF headers that repeat a dimension tag, or give one in an unexpected integer type, are read differently from libtiff. Those should be counted at their largest or refused, not passed over.

Today measureMng walks the chunks and feeds every MHDR, IHDR, JHDR, BASI and DHDR size into the same extent through take, so the result is the widest and tallest of them. That is then multiplied by the product of the largest MAGN factors. This models a decoder that holds one image at a time. libmng does not: it keeps each embedded image, and each delta block, for the whole decoding, and a defined object is stored twice, beside the buffer for the frame MHDR declares. Three 37×21 images cost about three times one of them, and the current bound treats them as one.

I'll keep the frame and the images apart. The frame's width and height go into one extent. The images' largest width and height go into another. For every image or delta block I add twice its width times its height to a running area. I count every image twice because I cannot cheaply tell which ones become defined objects, and overcounting is the side to err on here. At the end the width is the larger of the frame width and the widest image times the magnification. The height is the largest of the frame height, the tallest image times the magnification, and the total area divided by that width, rounded up. The total area is the image area scaled by the magnification squared, plus the frame's own area. The caller still gets a rectangle, so this fits the existing Bound without a new field. I prefer it to inventing a separate area figure that every format would then have to supply.

The arithmetic needs care. Each declared width and height over INT_MAX is refused where it is read, so a product of two fits in qint64. The running area is refused once it passes 2^62. I lower the magnification cap from INT_MAX to 65535 so that its square times the area can be checked by division first: area / w against INT_MAX / magnification / magnification. The existing rules stay as they are: a zero width or height is refused, and so is magnification after a LOOP.

For TIFF the loop currently skips any entry whose type is not SHORT or LONG, or whose count is zero. It also skips out-of-line values for every tag but BitsPerSample, and a repeated tag overwrites the earlier one. libtiff accepts other integer types, so a width we skip is one libtiff may still use. I'll first map the tag to its field and ignore tags we do not care about. For the six tags we read, anything we would read differently is refused: another type, a zero count, or values stored out of line for any tag but BitsPerSample. Values are folded into the field with qMax, so a tag given twice counts at its largest.

The header comment in the other file should say that for MNG the bound's area is the images' together at the widest. The mng rows in decodable_data compare the bound to the decoded size for equality, which no longer holds, so they move to a new test. That test pins the exact bound: one image on its own frame, a frame larger than its image, and three images in one file. It also checks that the decoded size fits inside the bound. The "mng huge embedded png" row in lying_data probably needs its expected size recomputed under the new formula.

For TIFF, a row with the width given twice, 10 then 50000, should measure 50000 wide. It is also worth a row where a dimension comes in an unexpected type, to confirm it is refused rather than ignored.